Trashing an item whose name is close to the 255-byte limit fails today. The item has to sit in files/ beside an information file "NAME.trashinfo" in info/, and the side file "._NAME.trashinfo" may need to sit there too. For long names those names do not fit. Such items should be trashed like any other. Their name in files/ should be shortened enough to leave room, cutting the end of the stem on a character boundary so no UTF-8 character is split. "Path=" should still record the whole original name so the item can be put back.

Today NumberedName returns the name itself for the first try. For later tries it puts ".N" before the first dot, or after the name when there is no dot. It never looks at length. So a 254-byte "LLL….txt" makes an information file name past NAME_MAX, and creating it in info/ fails. The fix belongs there. I will compute the longest name files/ can hold: NAME_MAX less the "._" prefix and the ".trashinfo" suffix, which comes to 243 bytes. When stem, tag and ending do not fit, I shorten the stem and keep the tag and the ending, so "dup.2.txt"-style numbering still reads the same. I will not truncate the whole name from the right, because that would eat the extension and the number. The cut has to land on a character boundary, and NameStart probably already does that, though I should confirm it. If the ending plus tag leaves no room for even one stem byte, I treat the whole name as the stem and drop the split. "Path=" keeps the full escaped name either way.

The test table in the trash test holds names as const char*. Long names are awkward to write as literals, so I change name and encoded to std::string and add a small Repeat helper. Two rows pin the behaviour down. The first is 250 'L' plus ".txt": it trashes as 239 'L' + ".txt", then 237 'L' + ".2.txt" and so on, every name 243 bytes or less. The second is 85 copies of a three-byte character, 255 bytes with no dot: it trashes as 81 copies, then 80 copies plus ".2". That row shows the cut stops at a whole character, because 81 copies plus ".2" would be too long. Both rows check that "Path=" still carries the full, percent-encoded name.

The Finder test that gives every verb names of any length should also gain a "trash" step, with each row's expected name in files/.